Two multi-line conditions in the FFmpeg format/encoder helpers break their lines after the `||` operator, which goes against the project's formatting convention of putting the operator at the start of the continuation line. Bring them in line so the code matches the formatter's style and future formatting passes leave these lines alone.

Two long boolean conditions wrap with the `||` at the end of the first line. One is in `isMovieFormat`, which rejects formats that are `AVFMT_NOFILE`, have no video codec, or have missing or empty extensions. The other is in the `av_codec_iterate` loop of `videoEncodersForMuxer`, which skips non-encoders, non-video codecs and experimental ones. The project's convention, probably enforced by its clang-format setting for breaking before binary operators, puts the operator at the head of the continuation line. Because these spots break after the operator, a formatter run would keep rewriting them.

The only change is moving the operators. Every operand, its order and the short-circuit evaluation stay the same, so `!format->extensions` is still checked before `*format->extensions` is dereferenced. Behaviour does not change, so no new test is needed; existing tests of format and encoder listing should pass unchanged. Other files may hold the same pattern and are probably worth a look during the same pass.